The --count-frames mode prints only the movie's frame count and its export name. Scripts that use it also need the movie's frame rate, for example to work out its duration, and today they have no way to get it without rendering. The output should include the frames per second as well.

At present, countMovieFrames prints std::max(0, counter.frames()), then, only when a movie started, a tab and counter.movieName(). The SegmentSink records the name in beginMovie but does not keep any rate. The fix is for the sink to keep framesPerSecond_ from the export values' ANIMATIONSPEED, read as a double with std::get, and expose it through a getter. I need to check that ANIMATIONSPEED always holds a double there, because std::get throws otherwise. With that in place, std::max and the one-line ternary no longer fit. I'll split the code into two branches: "0" alone when frames() < 0, otherwise count, rate and name joined by tabs. That also lets me drop <algorithm>.

The rate is a double, so I'll use std::setprecision(15) to keep a rate such as 30000/1001 from being rounded to the default six significant digits. The header comment and the --count-frames help text have to describe the new field. Tests should pin three things: a run with no movie still prints just "0"; a movie run prints count, rate and name in that order, separated by tabs; and a fractional rate comes out intact.